The dump, diff, read, write and apply commands each check that an image opens and is large enough for the sheets, and write and apply each print their own dry-run report. The copies have drifted apart. When an image is too short, read's error says that --allow-short reads the missing bytes as 0, but dump's and diff's errors leave that out. Write's dry run and apply's dry run also lay out their reports differently. Every command should give the same messages and the same dry-run report, so users see one behaviour and a fix lands everywhere at once.

In this file, `probe_image` opens the image as a `LockedImage`, copies its bytes, and drops the lock so the library can open the file itself. `check_bounds` walks the sheets, compares `required_size` at the chosen layout against the image size, and unless `allow_short` is set, reports the first sheet that doesn't fit. `cmd_dump` and `cmd_diff` use both. `cmd_read` has its own inline probe and size test, with a longer message that adds "the missing bytes as 0". `cmd_apply`'s dry run reads the work file back, makes a `TempFile` copy of the original so old cells can be read while the image stays locked, and prints cell changes and then byte changes. `cmd_write` does the same, except that for a sheet without a read it says old values cannot be shown.

The drift comes from copying the logic instead of sharing it. So I'm moving the probe, the size check and the dry-run report into the shared helper module, with declarations in its header. The header now includes `safe_file.h` for `LockedImage` and `TempFile`. I'm renaming the check to `image_holds`, because the name says what a true result means. One alternative is to keep the helpers file-local here and let `cmd_read` and `cmd_write` keep their own copies. That is how the drift started, so I'm not doing it. I'm also standardising on the fuller message, since telling the user the missing bytes read as 0 matters when they pass --allow-short.

`image_holds` returns true at once when `allow_short` is set. This matches the old per-sheet `needed > size && !allow_short` test and skips the loop. `report_dry_run` takes a label and an error prefix, so write keeps "error: <label>: " and apply keeps plain "error: ". It takes the list of sheets, so apply now passes every planned sheet and the helper decides what to say for sheets without a read. Before, apply skipped those silently. That is a visible change in apply's output, and I want it to match write. The report header now names `original.path()` instead of the command's `image` argument. These should normally be the same string, but I still need to check how `LockedImage` stores the path.

Exit codes stay as they are at the call sites. Dump still returns `kExitRefused` when an image is too short, and diff still returns `kExitUsage`. `cmd_read` now probes through the shared helper and gets its bytes vector. Its `error` string moves above the probe, because later code reuses it. `cmd_write` reduces to a single dry-run call that passes `{&sheet}`.

Tests should pin down that dump and diff on a short image now print the "missing bytes as 0" wording. They should check that --allow-short still lets all three commands read a short image. Apply's dry run needs a test that includes a sheet without a read, to lock in the shared wording. Write's dry run output, for sheets with and without a read, should match its earlier text, apart from any deliberate header change.